The containers-list on-screen test waits for the background listing by looping by hand: it sleeps, checks a wall-clock deadline and pumps the event loop. Other on-screen tests each do their own version of this. The wait should follow one shared, consistent approach so these tests stay simple and behave alike.

Right now the test spins on `list->listed()`. Each turn it asserts that fewer than 30 seconds have passed on a steady clock, sleeps 10 ms and calls `s.driver.runUntilIdle()`. That pulls in `<chrono>` and `<thread>` just for polling. The map test (a 10-second limit with `runUntilIdle(0.05)`) and the creatures fixture (up to 1000 turns of `runUntilIdle(0.01)`) each have their own variant, so the timeouts and pacing differ from test to test. I'm moving all of them to the driver's `runUntil(predicate)`, which returns whether the condition came true. I can't choose the deadline in the call now, so I should check that the driver's own limit is long enough for this listing.

Here I assert on the result of `runUntil` and keep the "the listing never arrived" message. I then run one more `runUntilIdle()`, because once the listing has landed the table may still have queued work to finish. Without that, the section count or the cell lookup could see stale state. Both includes go away. The test still pins down two sections and a cell at row 8 of section 0.